The public members of the session and result-step types are named in two styles. Some are PascalCase (LinkTable, ResultGroup, AllowLinkDeletion, CanonicalizeUrls), and others are camelCase (fileList, setReferenced, options, editor.text, processing, hooks.textWidth, groupCount). Callers and tests have to remember which style each member uses. The request is to put the public surface of these types into one PascalCase style, so that names read the same way everywhere. Behaviour must not change. The plan-JSON tests, and the other tests that build sessions and steps, should keep passing with the new spellings.

Today SearchSession exposes fileList (with Append and setReferenced), processing, search and fileEncoding next to the already-PascalCase LinkTable. ResultStep exposes options, editor (with text and relative), session, hooks (with textWidth, scrollBarWidth and setCountLabel) and groupCount, while ResultGroup is already PascalCase. Result-list lines carry a data field. The members inside these groups are mixed: AllowLinkDeletion, HideOrphan and CanonicalizeUrls already follow the PascalCase style, but their containers do not.

I'm renaming the containers and members to PascalCase: FileList, SetReferenced, Processing, Search, FileEncoding, Options, Editor.Text, Editor.Relative, Session, Hooks.TextWidth, Hooks.ScrollBarWidth, Hooks.SetCountLabel, GroupCount and line Data. I'm doing a direct rename with no aliases or forwarding accessors for the old names. Keeping both spellings would leave two spellings around, which is the very thing this is meant to fix. Lower-level accessors such as FileList.path, FileList.size and list.lines() keep their current names in the test code I'm touching, so I'll leave them alone here. Whether they should follow is a separate question that still needs a look.

One naming edge needs care. A member named FileEncoding sits beside an enum type FileEncoding. Inside the struct, the member name hides the type, so any in-class use of the enum may need qualification. I have to check that it still compiles. Apart from the struct definitions and their implementations, every test that touches these members needs updating: the plan-JSON tests, the ApplyEdit Review fixture, the fill/filter tests and the row-fit checks with their SessionOver helper. Since this is a pure rename, the existing assertions are the test. The PlanJson output, the validity of non-UTF-8 file names and edited bytes, the grouping, and the labels should all stay identical, and only the member spellings in the tests change.